Filling a rectangle with a tint on 32-bit surfaces, as used for the dimming behind dialogs, runs a plain scalar loop per pixel. The other row operations already have SSE2 and AVX2 paths. The 32-bit tint fill should get the same speedup and give exactly the same results, with the fourth byte left untouched.

Right now FillColor, for bpp == 4, walks every pixel of every row. For bytes 0 to 2 it computes (t * amount + (255 - amount) * d) >> 8 inline. It never goes through TRowKernels, so the vectorised sets are never used here. I will add a TintRow32 entry to the kernel table, with a shared TintPixel32 inline that serves as the reference and handles the row tails. FillColor takes the kernels and calls one kernel per row. The 16-bit path keeps its per-pixel mask loop. Every kernel set's initializer needs the new member, and so does the explicit instantiation of FillColor.

For SSE2 and AVX2 I widen the bytes to 16-bit lanes. The worst case is 255×amount + (255−amount)×255 = 65025, which stays under 65536, so mullo, add and a logical shift by 8 are exact. Byte 3 gets a zero add and a keep factor in its lane, and afterwards I blend the original byte 3 back in. The test should check every amount from 0 to 255 over all destination values, once towards black and once towards a bright colour. It should match the reference byte for byte, byte 3 included, and pin one value: 200 at amount 128 gives 99.